The scan options carry colour mode and paper source as bare small integers, and their meaning lives only in comments. Any byte can be stored and passed to the scanning service. I want these fields to hold only the service's named choices, so that nothing can build an out-of-range value or misread a code.

Today scan_request maps a UI index straight onto the service's code. If choices.colour is below kColourLabels.size(), it casts the index to std::uint8_t; otherwise it uses 0. The source follows the same pattern against kSourceLabels. This works only because the label order happens to match the service's numbering. The shared ScanOptions type gives colour_mode and source as plain uint8_t, so the SANE choose_mode and choose_source need a default branch for junk values. I am giving the option struct typed enums instead. Here, rather than keep the cast, I map each index through a small constexpr array of enumerators. That removes the dependence on enum values matching label positions, and it cannot produce an unnamed value. Out-of-range indices fall back to Colour and Flatbed as before.

The switches in the SANE code lose their default and return nullopt after the switch. The tests that use aggregates with numbers must now use enumerators. In the choices test, the fallback case should still produce {300, Colour, Flatbed}, and the indices 1 and 2 should map to Grayscale/Feeder and Text/TwoSided.